The comments in the hall service's HTTP API header still call the object that owns the hall's state "the control", but elsewhere it is the collector (the board publishes a CollectorStatus). Readers should see one consistent name, so that the threading notes are not misread.

Three comments in this header refer to "the control" and "the control's thread": the file-level note that the API never touches it, the StatusBoard description, and the CatalogueImport callback note. The board's Publish takes a CollectorStatus, so the thing publishing state is the collector, and the old name probably survives from an earlier naming. The fix is a wording change only. I replace "control" with "collector" in each place instead of adding a glossary line that maps one name to the other, because a second name for the same thread is what causes confusion.

While I am in the CatalogueImport comment, "in the turn of the calls" is hard to parse. I reword it to say the import runs on the collector's thread as part of the calls' other work, which is what it describes. No code or behaviour changes, so no test is needed. Other files may still say "control" for the same thread and need a look.